When copying the temporary tables into CHEMbase, a database error while journaling the tables, or while finishing the commit group, is not handled here. It escapes the function and can leave CHEMbase half replaced, with stray new and old table files left behind. Any such failure should restore every table, clean up, tell the user that CHEMbase was not changed, and report failure.

Today CopyTempTablesToCHEMbase closes the global tables and opens a pd::DbfCommitGroup on the global folder. It then calls pd::dbfJournalTable for each job with nothing around it, so a pd::DbfError there simply propagates. Next it swaps files with MoveTableFiles, which already has its own failure path, and finally removes the OldPath copies. The group is never finished explicitly here, so a failure at the end of the commit is never caught either. The other editors are moving to the same shape: try the work, call commit on the group, and on a DbfError roll back, show the message and return false. This function should follow them.

I'll put the rollback in one local lambda so the journal failure and the commit failure share it. It rolls back the group, removes every job's NewPath and OldPath files, shows e.what() with " - CHEMbase was not changed." added, and returns false. Removing OldPath is right even after the swaps, because the journal restores the global tables. Journaling stops at the first failing table, so the lambda covers all jobs, not just the ones already journaled. Removing a file that does not exist probably needs to be harmless, and that is worth checking in RemoveTableFiles. A test should throw from the second table's journal and from commit, then check that the global tables are unchanged, no temp or old files remain, and the function returns false.